Several source lines run past the project's column limit, so the code does not match the agreed formatting and a formatting check would flag it. These lines should be brought within the limit without changing what any of the code does.

In draw_icon, the call that draws the Gurmukhi lettering "ਗੁਰ" sits on one long line. The Gurmukhi text is probably part of why it is over the limit: each Gurmukhi character takes several bytes in UTF-8, so a byte-counting formatter sees a longer line than a person does. The next call, for "Rom", has no such characters and already fits, so I leave it as it is. The same overflow shows up in the screen drawing, in the encoding error messages for --from, and in the trim_blanks lambda, so all of these need the same cleanup.

For this call I break after the colour argument and put the final true on a continuation line aligned with the first argument. That matches the wrapped "kamal" call in the screen drawing. I could pull the rectangle or colour into local variables, but that adds names just to save width and breaks the pattern of the neighbouring calls. Nothing about behaviour changes, so the rendered icon should come out the same. The useful check is that the formatter reports no differences.